Across the project, the source layout no longer follows the agreed formatting style. Long declarations and calls run past the column limit, include order is not sorted, and trailing comments in structs are aligned inconsistently. In `FieldSetting`, for example, one member's comment sits out of line with the rest. The code should match the style so that it reads evenly and later changes do not bring formatting noise into their diffs.

In `FieldSetting`, ten members align their trailing comments to one column. `IsCurrencyFlag`, with its longer declaration, pushes its comment further right, so the block looks ragged. A formatter that aligns trailing comments across consecutive lines would move all of them to the column that the longest declaration needs. That is what the style wants, so I realign the other ten comments to match `IsCurrencyFlag` rather than shortening that one line. Nothing changes except whitespace. The members, their defaults and the defaulted `operator==` stay exactly as they are.

This is one file in a project-wide pass. Elsewhere, overlong signatures such as `compactCatalogue` and `restoreSetAsideCatalogue` need wrapping. Some includes need sorting. In `MountedVolume`, a comment that was padded by hand goes back to a single space, because no neighbouring comment lines are there to align with. Behaviour does not change, so no new test applies. The existing tests should still build and pass. Running the formatter in check mode should report no remaining differences.